The changed-on-disk check compares only whole-second modification times. It misses another program's save within the same second, and a file swapped in by rename that keeps the old time. It should also notice a differing nanosecond, a different size, or a different file identity.

Today the buffer keeps an int64_t file_time taken from st_mtime. file_changed_on_disk compares that against a fresh whole-second value, with 0 meaning "none". Two saves in one second compare equal. A replacement file put in place by rename looks identical if its second matches. The fix is to record a fuller stamp: seconds and nanoseconds from st_mtim, the size, and device plus inode as identity. I'll use the FileStamp type from core/text/file_stamp.h. "Unset" is all zeros, tested with stamp_is_set, instead of time 0.

This header's test helper host_file_time has to return FileStamp too, so tests can compare against what the editor records. It will need the include. Callers that assign 0 or compare ints must change: clear_buffer, buffer_load_file, host_mtime becoming host_file_stamp, and file_mtime. Tests should pin that a missing file yields an unset stamp, that the time survives past 2038, that size is reported, and that touch_later moves the stamp on.